The editor gives no way to see or jump between the items in a definition file, such as the ships and commented sections. In a long file, finding a given item means scrolling or searching for its text. I want a list of the document's items beside the text, which View can keep shown. I also want a keyboard command, Ctrl+Shift+O, that brings the list up for a single jump. Typing should filter the list, the arrows should move through it, and Enter should go to the item. The window should widen rather than squeeze the text, and this should stay responsive on very large files.

The main window header already declares its menu actions, handlers and docked helpers, for example the find-results dock, which is fitted by fitFindResults so the text keeps its size. It has nothing that lists the document's items. I'll follow the same pattern. OutlineDock is forward-declared, and dckOutline is built lazily through outlineDock() so nothing is paid for until first use. Two actions go with it: mnuOutline under View, checkable and persistent, and mnuGoToItem under Edit next to Go to Line. Each gets its own _Click handler.

The tricky part is that one panel serves two modes. View > Outline shows it and keeps it shown. Go to Item shows it only until an item is taken, Escape is pressed, or focus leaves it. So showOutline(bool once) records m_outlineOnce, hideOutline undoes it, and takeOutlineItem(line, byClick) moves the caret and decides whether to hide, based on that flag. I'd rather have one dock with a flag than a separate popup, because the filtering list and model are identical in both modes. Like the find results, the window should grow by the dock's width while it is docked. fitOutline and m_outlineWidth handle that, mirroring m_heightWithoutResults.

Edge cases: Escape in once-mode must leave the caret where it was. Enter with zero filtered rows must do nothing and leave the panel shown. If the Outline was already on, Go to Item must not hide it afterwards. A table-driven test should cover each of these: filter then Enter, Down then Enter, starting from the row at the caret, no match, Escape, the focus going to the text, and the Outline already on. It should also check the "n of m items" count label. The item model probably builds in the background, so I'll add a benchmark on the 10 MB file covering load time, time to complete, minor faults, and keystroke cost with the Outline shown.